The capped-data-task test probably does not build cleanly under clang: the response-size value it captures into the reply lambda likely draws an unnecessary-capture warning, which can break warnings-as-errors builds. The test should compile without warnings on every supported compiler and still check the cap.

In DataTaskAnswersAreCapped the handler computes size as a const qint64 one past URLSession::MaximumDataTaskResponseLength and captures it by value, along with announced, in the reply.raw lambda. Because size is a const integer initialised from a constant expression, and at least the visible use (passing it by value to QByteArray::number) does not odr-use it, clang probably flags the explicit capture as unneeded. Simply dropping the capture while it stays plain const can be fragile across compilers, so I declare it constexpr and capture only announced; a constexpr local may be read inside the lambda without capture as long as it is not odr-used.

The edge to check is the rest of the lambda body: if size is ever bound to a reference parameter, such as std::min taking const references, that is an odr-use and the capture-free form would not compile, so I need to look at every use there. Behaviour should not change: the announced and unannounced replies still need to exceed the cap by one byte, and the test should still assert that both are rejected.